Names, units and other UTF-8 text that we echo in messages and JSON can still act on whatever shows them. C0 controls and DEL are already escaped. C1 controls such as CSI, and the bidirectional embeddings, overrides and isolates, pass through unchanged. A terminal can act on them, and an editor can reorder the line around them. These characters should be recognised and shown as visible escapes, just as C0 controls are.

Today EscapeForDisplay escapes only bytes below space and DEL. It leaves everything from 0x80 up alone, because for code-page text those bytes are real characters. For UTF-8 text that is the wrong rule. U+0080–U+009F arrive as 0xC2 followed by 0x80–0x9F. U+202A–U+202E arrive as 0xE2 0x80 followed by 0xAA–0xAE. U+2066–U+2069 arrive as 0xE2 0x81 followed by 0xA6–0xA9. I don't want to change EscapeForDisplay itself, because its code-page callers depend on it leaving high bytes alone. Instead I'll add a small matcher that returns how many bytes a hidden control takes at a given position and what its code point is, plus a UTF-8 escaper that uses the matcher and otherwise falls back to the existing per-byte Shown.

Truncated sequences at the end of the string must match nothing: a lone 0xC2, or 0xE2 0x80. Neighbours just outside each range must not match either, such as 0xC2 0xA0, U+2029 and U+202F. The signal-file HasControl, the velkctl HasControl and JsonString should all call the matcher, so one definition decides what counts as a control. A test should cover both edges of every range, the near misses and the truncated forms. It should also run one mixed string through the escaper and check that an ordinary multibyte character like U+4F60 passes through intact.